Today a single close handler is stored on the shared window manager, and whichever page installed it last decides what a close request does. Pages overwrite it, and the install page needs a liveness flag to avoid running a stale handler. Each window should get its own close handling, set when the window is built. Then a refused close always runs the right handler for that window and never a leftover from a page that is gone.

Right now AppWindow::closeEvent ignores the close when the window manager's window is this one and isPreventClose() is set. It then calls wm.onCloseRequest, a public std::function that the main app, DesktopServerPage and InstallPage each assign from their constructors. That is mutable global state. The install page shows the cost: it keeps a shared alive_ flag, clears it in its destructor, and has a fallback path that re-enables closing and closes the window on a timer. A page rebuilt in place can also race the old one's handler. The fix is to hand the handler to AppWindow through its constructor, store it in onCloseRequest_, and call that instead. The prevent-close flag itself stays on the window manager.

Beyond AppWindow, runApp has to take an onCloseRequest and pass it through, and the onCloseRequest member on WindowManager goes away. The pages that set it (DesktopServerPage, InstallPage, the main app) probably expose a method the root wires into runApp. The rebuild's theme refresh moves into the RefreshWrapper constructor, so it no longer captures the window. The empty default keeps other callers working: a prevented close with no handler simply does nothing. The AppWindow test should pass the tray handler through the constructor. It should check that a close request with prevention on keeps the main window and runs that handler.